Undoing a rename fails when a later command changed the renamed file by writing a new file in its place. An ID3v2 tag write or strip is one such command, and so is undoing one of those. The file keeps its new name, but it now sits under a different inode. The rename's undo looks only for the original inode, so it reports the file missing and skips it. This happens whether or not the later change was undone first. The undo should still find that file and put its old name back.

Today the undo of a rename calls `FindRenamed`. It lstats candidate names in the record's folder and accepts a name only if `SameFile(st, r.Before)` holds, meaning the device and inode match the file as the rename saw it. That works until a later command rewrites the file through a new file. After that the name is right but the inode is not. `FindRenamed` then sets `missing`, and `Run` skips the step with `UndoSkip::System, ENOENT`. The user is told the file is gone when it is sitting under the very name the rename gave it.

The journal already records what happened. Every non-rename change record has a `Before` and an `After` stamp. When the change went through a new file, those two stamps differ in device or inode. So I can build a map from old file id to new file id out of the entries after the one being undone. Commands and undos both count, because undoing a strip also writes a new file. I skip entries still `Running`, records not `Done`, and records with a negative `After.Size`, which probably means nothing was left after the change. Starting from the renamed file's id, I collect every id reachable through the map. The map is a multimap and I walk it with a visited set. A file may have been replaced more than once, for example strip, then undo of the strip, then another write. A visited set also guards against cycles if an undo ever brings back an earlier id.

Loosening `SameFile` to a path or name match is not the answer. The current check exists to tell apart a file renamed or replaced by something else since, and the existing test that skips "a file renamed or replaced since" depends on it. Following only replacements the journal itself wrote keeps that guarantee: a file counts only if our own commands put it there. To support this, `FindRenamed` takes the set of acceptable ids instead of comparing against `r.Before` alone.

Reading every later entry costs work, so I do it lazily. The first lookup still uses only the rename's own inode. Only when that sets `missing` do I build the replacement map, once per run in an optional, and retry with the widened set. If the walk finds nothing beyond the start id, the original skip stands unchanged. Rename records are kept out of the map, since a rename keeps the inode and its stamps add nothing here. Entries with ids at or below the undone one are ignored, because only changes made after the rename can have moved its file.

Beyond this file, the only other need is a record of `Before` and `After` on writes and strips that reflects the new inode. The test relies on that, and probably `StripId3v2` already logs it. Whether every other tag-writing path does the same still needs a look.

The test should rename a.mp3 to b.mp3, then strip its ID3v2 tag, and assert that the inode changed so the case is real. It then undoes the rename in two ways: once after undoing the strip, and once on its own. In both cases the result should be `Restored` and the only name left should be a.mp3. The contents should be the original bytes when the strip was undone first, and the stripped bytes otherwise.